When GetIfTable is called with no buffer to learn the needed size, it does the full link dump, and that is much slower than the answer needs. The size query should get cheaper. It must still report the same size, and callers must keep using the usual two-call pattern.

Right now answerTableQuery works out the needed byte count inline: offsetof(Table, table) plus the number of rows times sizeof(Row). It reports that size when the buffer is null or too small. This means a caller asking only for the size still pays for readLinks. I want GetIfTable to answer a null-buffer query from a count alone, using the RTM_GETSTATS dump. The size arithmetic must then be the same in both places, or the two answers could drift apart. So I am pulling it into a small template, tableSize<Table, Row>(rows), and having answerTableQuery call it. Passing a count rather than a vector lets the caller use it without building any rows.

I am not duplicating the expression in GetIfTable, because a second copy is exactly how the sizes would diverge. An edge case is kernels before 4.7, which have no stats dump. There countLinks returns nullopt and the code falls back to readLinks.

A test should check two things. First, that tableSize(n) matches what answerTableQuery reports for n rows. Second, that a null-buffer GetIfTable returns ERROR_INSUFFICIENT_BUFFER with the same size as the slow path. That holds as long as the stats dump lists the same links as the link dump, which probably needs a check.